The file-handling code keeps its own scoped helper in a private qc detail namespace for closing I/O units when a scope ends, and many modules use it. We want every module that opens a unit to use the project's one shared scoped closer instead. That gives a single, consistent rule for closing units and for when closing is skipped, including early returns and error paths.

Each function that opens a unit right now builds a qc::detail::unit_guard. These include the call-rate and xrefid writers, the status reader and writer, the pedigree and genomic parsers, and the identity checks. I plan to replace every one of them with the shared unit_closer while keeping the guard's name and position, so lifetimes stay the same. Units still close when the scope ends, including early returns such as the failed read_line in qc_xrefid_id_text. The const qualifiers stay where they already are. Since other modules use the old guard as well, I will convert them all at the same time rather than keep two guards in use.

The subtle case is qc_pedigree_parse_text_integer. There the guard gets a sentinel when held.opened is true, because the caller owns that unit. The old sentinel was -1. The shared closer probably uses 0 as its "nothing to close" value, so I change the sentinel to 0. I still need to check that this is how unit_closer treats 0. A few sites build the guard on a unit that may be negative. One is qc_read_quality_status after qc_diagnosis, another is the open_old_file branch in qc_genomic_read_text_markers. So the shared closer must ignore invalid units without error. Tests should confirm three things: a held unit stays open, an invalid unit is ignored, and normal units close on every exit path.